When Bindwright cannot touch a binds file because of its permissions, what it says is often wrong or unhelpful. Removing binds rewrites the file, and on a read-only file that path can blame the folder or repeat a confusing system message. A file this user may not read is also reported as read-only. None of the messages say how to fix the problem. Every operation on the file should name the real cause: appending with Add, rewriting on a removal, and plain reading. The file must be left untouched, and the tests should cover all three operations.

Today `failure_readOnlyFile` covers only one path. It writes a file, drops write permission, calls `binds::writeLine` to append, and expects the exact text "(the file is read-only). Check the game folder". It then checks that the file still holds "old\r\n". It says nothing about a removal, which goes through `binds::removeBinds` and rewrites the file, or about `binds::readConsoleFile` on a file that may not be read. Those are where the wording goes wrong. On Unix, `permissionDenied` answers "the file is read-only" whenever the file exists, even when the real fault is that it cannot be read. On Windows, a save that would replace a read-only file can come back from Wine as "already exists".

I am making `permissionDenied` check read access before write access on Unix. It also gains a remedy inside the parentheses, such as "the file is read-only: make it writable", or "you may not read the file: change its permissions". That breaks the old test's expectation of a full stop straight after the closing parenthesis. So the test should match only the stable prefix, "permission was denied (" followed by the cause. The fix text can differ between Linux and Windows, and the shared prefix holds on both. Pinning the whole sentence would bind the test to one platform's wording.

I want the test data-driven, with rows for append, rewrite and read, so one body exercises all three entry points against the same file. The file should hold a real bind ("bind f2 x"), because the rewrite needs something to remove. I read a `binds::StartRun` before changing the permissions, so `run.bindsIn(0)` and `run.engines()` are available to `removeBinds`. The rewrite row carries the point that matters most. The rewrite saves beside the file and the folder still allows that, so the file is the cause. The error must therefore not mention "new files in the folder", and I assert that for every row.

Edge cases decide the skips. Root writes and reads anything, so the existing `geteuid` skip stays. Windows has no attribute that makes a file unreadable, so the unreadable row is skipped there, and Linux covers it. The probe has to match the row. For the read-only rows I open for append. For the unreadable row I open for reading, after setting only write permissions. If the probe succeeds, the case cannot be made here and the test skips after restoring the permissions. Permissions are always restored before the asserts, so a failure leaves nothing locked behind.

The test should pin three things: the operation fails, the message names the right cause under the shared prefix without blaming the folder, and the file's contents equal the original bytes. The settings-file save and the missing-folder paths get matching tests alongside this one, since they share the same description code.